The program offers no way to exchange appointments with other calendar programs. Users want to export their appointments to an iCalendar file and import appointments from one, reachable from the menu bar. After an import, every open appointment window should show the new data.

The menu bar currently holds Datei, Bearbeiten and Info. Bearbeiten ends with the copy entries and "Email aufrufen". The new export and import commands could go at the end of Bearbeiten or Datei. I prefer a separate "&Extras" menu placed before Info, so every existing item keeps its position and users' habits are not broken. Each entry gets a trailing ellipsis because it opens a file dialog. The ids ID_ICALEXPORT and ID_ICALIMPORT go into the shared id enum next to the others.

The frame also needs two handlers. Export passes the page's book to the export routine. Import reloads the book only when the import reports success. Because a reload can replace pages, I also guard the page destructor with a generation counter. That way an older page that is destroyed late does not free globals now owned by a newer page. A test should check that the menu order is Datei, Bearbeiten, Extras, Info. It should also check that a cancelled import triggers no reload.